The exam runners for terminal and window each take the run settings, intro text and question count as separate arguments, yet still pull the questions from a global list. Both should take the prepared exam as one value. That way the run uses exactly what was loaded, and the runners can be tested without global state.

Right now runExamInTerminal takes a RunSettings, a report string holding the introduction, a questionCount, timing, state, a picture check and a key source. It calls questionList() both to add the many-options notes and to build the ExamEngine. The window path matches this: runGuiExam and runExamInWindow take the run, the intro text and the count, and they also reach for questionList(). prepareExam fills the count and intro through out-parameters. So what the engine sees is split between loose arguments and a global. I'll pass one LoadedExam into each runner: exam.run, exam.intro, exam.questions and exam.questionCount. The terminal runner builds its report from exam.intro and exam.questions instead of taking a string to move.

I prefer this to adding a questions parameter beside the others, because it keeps the signatures short and lets prepareExam fill a single value. The knock-on changes are several. The TerminalRun and WindowRun aliases have to change, along with the lambda in runProgram. In runGuiExam the local ExamWindow needs a new name so it doesn't clash with the exam parameter. The doc comments need updating too. A test should check that the terminal run prints the window-failed line only when windowUnavailable is set, then the intro with the notes for the exam's own questions. It should also check that the engine gets those questions and that count.